The contrast test in this suite handles "with or without a compositor" as a separate data column. Only strip windows get the no-compositor case, through a special branch in the data function. The row names bolt on " without compositor" and " outline", so it is hard to see or filter which window was built and composited how. I want every tested surface, including each strip style pack and the strip hint, with and without a compositor, written out as a named surface in the parts table. Row names should say exactly which surface and which part-with-kind failed.

Right now the data function walks a table keyed by a C string window name. When the name is exactly "strip" it expands into the three style-pack surfaces. Anything starting with "strip" also gets a loop over compositor true and false, and everything else gets only true. That bool travels as its own column into the test, then into shot(), which adds it to the cache key and sets PELLORA_ASSUME_COMPOSITOR from it. The row name is assembled from the surface, the part stripped of its kind, an " outline" suffix for kind 'o', the desktop colour and an optional " without compositor". So the table does not say what gets tested. The real matrix lives in branches spread across the loops.

I plan to let the surface string carry the compositor choice. A surface ending in "shaped" means no compositor, because without one X shows the window's pixels over black. The table key becomes a QString holding a '|'-separated list of surfaces. The strip entry lists "strip classic", "strip dynamic", "strip text" and their ", shaped" twins, and the hint entry lists "strip hint" and "strip hint, shaped". The data function just splits and loops, with no special cases. I considered keeping the bool column and only tidying the row name. But that still leaves "which surfaces get both modes" hard-coded in a condition instead of visible in the table, and it keeps a cache key that has to stay in step with a separate argument.

shot() then works out compositor as !surface.endsWith(u"shaped"). Because the surface alone now decides everything about the build, the cache key can drop the compositor number and become surface plus desktop name. Two helpers relied on exact or suffix matches that the new names break. role() picks the style pack with endsWith("dynamic") and endsWith("text"), but "strip dynamic, shaped" no longer ends with "dynamic". Those checks have to become contains(), or the shaped strips would silently fall back to the classic pack. The one for the hint compares surface != "strip hint" to decide whether to supply roles, so "strip hint, shaped" would get a role and stop showing the hint. That check needs to become a startsWith.

I need to watch for clashes in those substring tests. "text" and "dynamic" do not occur in "shaped", "classic" or "hint", and the dynamic check runs first. Non-strip surfaces such as "tray window" or "upload" reach role() too, but this does not matter, since none of their names contains "text" or "dynamic". I should still check whether any other call site feeds it names that happen to contain "text". The hint test also only matches the hint surfaces, because no other surface begins with "strip hint".

For the row name I will print the raw name from the table, kind suffix included, so a row reads like "strip dynamic, shaped: drawButton:o over #1e1e1e". That replaces the " outline" wording and also shows ":s", ":g" and ":l", which helps when the same widget is checked twice with different thresholds. The part passed to the test is still the section before ':', and kind keeps defaulting to 't'. The QFETCH for compositor and its column go away, and the test body calls shot() with two arguments.

What the test must still pin down is unchanged in substance. Each strip style pack and the hint need their WCAG thresholds checked against both desktops, both composited and shaped over black. The other windows are checked composited only. I will confirm that the shaped dynamic and text strips really build with their own packs, and that the shaped hint surface still shows the hint text. The total row count should match the old matrix.